Filling a large table and walking a large recordset are both slow today. When a transaction pours many rows into an empty table, every secondary index is kept up to date row by row. A long forward or backward walk runs its query again for each small batch of rows. Imports and listings of big bases take far longer than they should. Both should become much faster. Readers must still see correct, up-to-date indexes, rollback must leave the schema as it was, and no walk may keep a read lock after control returns to the event loop or across a write.

Today every write pays for each secondary index on the table. A walk through a recordset gets its rows in batches through `scan` and `runSegment`. Each batch re-runs a prepared statement from the `cache` map, keyed by index, equality count, range, direction, count-only flag and null mask. That is a fresh seek for every batch. For a bulk fill into an empty table inside a transaction, the cheaper path is to drop the indexes that allow duplicates and build them again once at the end. I leave unique indexes alone, because they have to reject duplicates while the rows go in. For walks, I want one unlimited statement per recordset that is left running between moves.

The fill state lives on `TableMeta` as `asideLevel`. It is the transaction level at which the drop happened, and 0 when the indexes are in place. Recording the level matters because of nested savepoints. Before a level commits, every index laid aside at that level or deeper has to be rebuilt, which is `restoreIndexesFrom`. After a rollback of a level, the drop itself is undone by SQLite, so I only forget the flag through `forgetAsideFrom`. Any read through an index mid-fill must rebuild first, so `segment` calls `restoreIndexes` when `index >= 0` and `asideLevel > 0`. Rebuilding needs the exact DDL the table was created with. So I move the CREATE INDEX text out of `TableDefsCollection::Append` into shared `createIndexSql` and `indexSqlName` helpers. The drop and the rebuild then cannot drift from the original definition.

A running statement holds a read lock, and another connection's lock could hold off a write. So streams have to be given up at every write; `releaseStreams` resets all live ones, and `DatabaseImpl::exec` calls it. They are also given up when the event loop regains control, probably through a queued timer, which is why QTimer and QCoreApplication come in. A stream is only trusted while the recordset stands exactly where the walk left it: same direction, same file version, no rows read ahead, on a row and not deleted, same rowid, same index. Anything else ends it and falls back to the usual batch path. A backward walk that runs off the end still has its Null keys to read, so the usual path has to take over there too. The destructor and `invalidate` finalize the statement.

Tests should cover these cases. A bulk fill followed by a seek or walk on a non-unique index must give the right order. Rollback of the level where the drop happened must leave the indexes in place. Commit of a nested savepoint must rebuild indexes laid aside there. A write in the middle of a walk must resume correctly. A walk backwards must still return rows with Null keys. Deleting the current row while streaming must fall back cleanly.